A self-hosted relay behind a private certificate authority cannot be reached today. The library trusts only the public roots compiled into it, plus a test CA in test binaries, so such a relay is refused after the connection attempts run out. Builders need a way to bake their own CA into the library at build time, so that every program linking it trusts that relay too. The VELTO_EXTRA_ROOT_PEM build option is the name they would set. Trust must still never come from the operating system or the environment.

Right now new_trust_store fills a fresh X509_STORE with the certificates parsed from compiled_root_pem, which is generated into the build tree. Then, only in binaries that define the weak test_seam::extra_trusted_root_pem, it adds the test CA. A production program has no third source. Reading an environment variable or the system store would break the header's stated rule that nothing is read from the operating system's trust store or from the environment at run time. So the extra root has to be compiled in, like the public set.

I'll have the build write tls_extra_root_data.cpp via a gen_extra_root.cmake step. It defines kExtraRootPem and kExtraRootCount, and the text is empty when the option is unset. I'll parse them once, lazily, and panic if the parsed count differs from the expected one, matching how compiled_roots is handled. new_trust_store then adds these certificates after the public roots. I'll expose extra_root_pem so that tests and callers can tell whether one is present. The store-size tests currently expect compiled_root_count() + 1. They need to add one more when extra_root_pem is non-empty, in both the fresh-store and the shared-store checks. The public header's documentation should also explain the option, including the pip define for the Python module.